An outline made for a canvas larger than this screen allows opens badly. It is squeezed only along the axes that do not fit, so shapes lose their proportions and a round photo comes out oval. Once edited and saved, the file also carries the shrunken geometry instead of the layout it was made with. The outline should appear whole at one scale for both axes, below the tool bar, with the rest of the canvas left empty. The file should keep its own full-size layout. Objects the user does not touch must stay exactly where they were, and the user's moves and resizes should reach the file at full size.

With the zoom off, opening an outline scales it only where it would not fit the canvas. For an outline that is too large on one axis but not the other, that means a different factor on each axis, which is where the aspect goes wrong. Nothing remembers that the shown geometry is a scaled copy either, so recording the layout and saving writes the shrunken coordinates back. I want the model to carry a scale of its own layout (`ownLayoutScale`, 0 when the outline is shown as it is). Showing at that scale then becomes one operation, `showOwnLayout`, and recovering the file's geometry becomes its inverse, `ownLayoutOf`.

The scale is one number. `fittingScale` takes the smaller of the two axis ratios between the reference client size and the client it is shown in. The height ratio is taken over the canvas below the tool bar, so the tool bar's height comes off both sides before dividing. That is why 800 × 632 shown in 800 × 332 gives 300/600. In the other cases the width ratio rules, as in 1264/1904 and 0.5. The remaining canvas simply stays empty rather than being filled by stretching.

The hard part is the way back. Dividing every shown coordinate by the scale would drift: at 2/3 with odd source values, rounding and the grid snap (step 2 here) mean a coordinate shown and read back is not the original. Recording the layout on every step would then creep objects across the file. So for an object whose shown geometry is still what `showOwnLayout` produced from it, `ownLayoutOf` should return the kept original untouched. Only an object that differs from its shown form gets mapped back through the scale, and then only in the parts that changed. A frame moved 10 pixels horizontally keeps its file y and size and gets an x near 818. An arrow with a moved end keeps its other end exactly. A frame made 20 pixels shorter keeps its top-left and loses about 30 in the file.

Other pieces move with this. `followWindowSize` must not overwrite the stored window size while an outline keeps its own layout, because that window belongs to the outline. `fitOpenedOutline` has to reset the scale at each opening so a previous outline's scale does not leak into the next. In the tiny-window case, where the reference comes from the window, it should also bring content out from under the tool bar instead of just returning. The written file must carry the unscaled layout with the own-layout scale at 0, so the scale is a property of the session, not of the file.

Tests should pin this down at the model level. For several made/client pairs, check the computed scale exactly. Check that a square picture stays square within a couple of pixels and that its side is about 300 times the scale. Check that the frame lies within the client and no higher than 31. Check that `ownLayoutOf` gives back the exact original rectangles with scale 0.

A second test uses odd values throughout and a 2/3 scale with frames, a caption, picture, text field, video and arrow. It records five times untouched and expects byte-identical geometry and an unchanged font size. It then checks the mapped move within a pixel of the shown position times 1.5 and within the grid of 818. It checks the arrow end near 648, the untouched objects exactly equal, and the height edit coming back at about 473 with the top-left kept.